The test helper that builds a repair configuration from a sample file copies the inspector's findings field by field, and it has drifted from what the real repair controller learns. It never sets the video time scale, frame duration or codec set-up record, and it keeps records for codecs not in use. Tests should get exactly the configuration a real repair would use.

Today `ConfigFromSample` parses the sample with `Mp4Inspector`, then fills a fresh `Mp4RepairConfig` from the inspector's getters. It compares the audio type against the bare numbers 2 and 1. For 2 it reads `wavConfig->fixedSize` without checking for null. It also copies both the AVC and HEVC records whatever the codec. `videoConfigRecord`, `videoTimeScale` and `videoFrameDuration` are left unset, though the controller's `analyzeSampleFile` fills them. So any test built on this helper runs against a configuration the product never produces. The inspector now holds a whole `Mp4RepairConfig` that each `parse()` which opens the sample resets. It drops the records of codecs not in use, and its getters for individual fields go away except those for the IDR and non-IDR values, so this helper's copying would not compile anyway.

Rather than re-type the copy with the new field names, I build the shared config straight from the inspector's learned configuration. The controller does the same, so the two cannot drift again. A failed parse still returns nullptr. The include moves to "mp4/Mp4Inspector.h" to match the other files. Whether `pcmChunkSize` is still set for PCM samples depends on how the inspector fills it, so that needs a look. A test should check that the helper's config equals the controller's after `analyzeSampleFile` on the same sample, including time scale, frame duration and codec record. It should also check that only the record for the codec in use is present.